Auto-sizing controls such as the seven-segment character and display compute their own size with plain int arithmetic. Extreme settings like huge margins, spacing or character sizes can overflow that sum or ask for absurdly large controls. Auto-sized extents should stay within the same pixel limit every other pixel setting obeys.

In this geometry header, BoundPixelSize and BoundPixelOffset already clamp user settings to MaxPixelExtent. A size a control computes for itself has no such bound. TiSevenSegmentCharacter::DoAutoSize resizes to GetCharacterWidth() + 1 in int. TiSevenSegmentDisplay::GetAutoSize multiplies (width + digitSpacing_) by the cell count and adds twice segmentMargin_, all in int. Large values can overflow, or can produce a huge or negative size that goes straight to resize. I want one shared helper, BoundAutoSize, that takes an int64_t extent and clamps it to 0..MaxPixelExtent. Callers widen their operands to int64_t before doing the arithmetic. Clamping each operand on its own would not help, because the product and the sums can still overflow. A negative result, for example from a negative spacing, becomes 0.

I will update both seven-segment call sites. The knob's auto radius, font pixel sizes and phasor lengths are being bounded in the same spirit. Tests should use maximal character sizes, margins, spacing and cell counts and check that each side equals MaxPixelExtent. They should also check that a negative total gives 0 and that ordinary settings keep their exact sizes.